When the configuration file is invalid, reading it silently replaces it with the default file (RS232, COM1, &45). A user who had edited it by hand loses their content and gets no warning. Before replacing a non-empty invalid file, the old content should be kept in a copy next to it. The returned note should name that copy, and the fuzz test should check all of this.

Today the fuzz harness feeds a whole file to LeggiConfigurazione. A valid file must come back unchanged. Anything else must become exactly the default. The harness also requires `c.avviso` to be empty in every case. With the reading side now copying a broken file to the first free name of percorso.bak, percorso.bak.1 and so on, and putting a note in `avviso`, that unconditional check no longer holds. I split it by case. A valid or empty input still expects no note, since an empty file has nothing worth keeping. For any other input I expect the note to contain the path of Seriale318.con.bak, and that copy's content must equal the input byte for byte.

The harness reuses one path across runs, and the reader never overwrites an earlier copy. So if I leave the .bak in place, the next invalid input goes to .bak.1 and my check on the plain .bak name fails. I therefore delete the copy after checking it, and assert that the removal succeeds. I also update the header comment to say the old content is kept beside the file.